The help text for the service monitor tells users which ports it listens on and how it behaves toward the radio. It never says which SCPI commands it actually answers. Anyone pointing a test script or bench software at the virtual monitor has to guess the syntax, or read the source, to learn a few things: which dialect to use, what a query returns, and what "no signal" looks like. The usage text should list the supported commands for both the cma-style and classic-style dialects, with their reply formats, the error codes, and the no-signal values.

Right now the monitor section of the usage text goes straight from the port lines ("monitor tcp://127.0.0.1:PORT", serial, prologix) into a description of behaviour. It covers power and deviation while keyed within 5 kHz of the test channel, SINAD 30 dB or 0 dB against the squelch opening level, built-in curves without --monitor-curves, and the scpi log event. None of that tells a client what to send. The command set is the real interface, and it is missing.

I'll add a paragraph between the port lines and the behaviour paragraph. The commands common to both dialects come first: *IDN?, *RST, *CLS, *OPC? and SYST:ERR?, along with the error numbers its queue can hold. Then each dialect's analyzer and generator commands follow, with units and reply shapes. For cma-style I need to say that the FDEV fetch returns reliability plus five deviations with the positive peak third, and that the SQU:AIN read returns reliability plus seven figures with SINAD fourth. Those positions are what a client parses, so they have to be stated. The no-signal sentinel also differs by dialect: reliability 3 with NAN for cma, and 9.91E37 for classic. I'll keep this as dense prose inside the help block, matching the existing style, rather than adding a separate document. Users reach for --help first.

I'll leave the behaviour paragraph's wording alone and only reflow it, so it reads after the command list. Every statement here has to match what the monitor code really parses and returns: the error codes, the reply field counts and positions, the units (W against dBm, Hz), and the ON|OFF state arguments. I still need to check those against the implementation. A useful test would run the help output and compare it against the dispatcher's command table, or at least query each listed command on both dialects and check the field count and the no-signal values.